The small windows and the main window do not read well, either on screen or to a screen reader. Some labels show a stray "&" because they are not tied to the control they name. The toolbar customiser lists internal keys such as "UpOneLevel" where it should show words like "Up One Level". Some focusable controls have no accessible name. Some dialogs are narrower than their own title, so the title gets cut off. On the main window, the filter's text box and the status bar after a click do not read out anything useful. Users who rely on a screen reader need all of these fixed.

The usability tests check folder icons and similar points today, but nothing covers how the dialogs read. I want one data-driven test that builds each small window in turn: the find window, the toolbar customiser, map network drive, disconnect network drive, and properties. Each window gets shown and put through the same checks. The network dialogs need a NetworkMounter, so the test defines a do-nothing mounter that reports itself as available and has no mounts. That lets both dialogs build without touching the real system.

First check: the "&" leak. When a QLabel has a mnemonic but no buddy, it prints the ampersand as text. In the find window, the "Look in" row is added through QFormLayout with a plain string, and I should make sure it really ends up as a buddied label. The two labels over the customiser's lists are created with no buddy at all. My check skips hidden labels and rich text, removes every "&&", and if a "&" is still left it requires a buddy. Second check: every visible widget that takes focus and has no focus proxy must have a non-empty accessible name, read through QAccessible. Widgets with a focus proxy are skipped because the proxy is the thing the reader lands on.

Third check: width. A title that gets clipped is hard to read. The new panels helpers work this out: titleWidth appends the application display name the way a window manager might, measures the text in a bold font, and adds room for the icon and the title-bar buttons. widenForTitle sets a minimum width from that value, capped at two thirds of the screen. The test compares the window's width against titleWidth directly, not against the capped value. That is correct for these short titles, though a very long file name in the properties title could hit the cap. The fixture file name is long, but probably not that long. The properties dialog and the customiser both call widenForTitle once the title is set.

For the customiser I also want the list text itself checked. I pass two buttons whose descriptions equal their keys and whose tool tips have real words. label() should prefer a description that differs from the key, then the tool tip, then the description as it is. The test collects the text of every QListWidget item and asserts that the tool-tip words appear and the bare keys never do.

For the main window, the status bar panel today sets its text as the accessible description and keeps "Status bar" as the name. A screen reader speaks the name, so the new text was never read. I will flip that: the name becomes the text, falling back to "Status bar" when the text is empty, and the role moves into the description. The filter combo has a name, but its editable line edit is a separate focus target, so the line edit needs its own name and description. The test clicks an item and waits with QTRY for the status name to read "1 Item Selected". It then checks the filter edit's name and the caption's "Contents of" name.

There is a related cleanup. Control characters in names are currently replaced with U+FFFD. A new rawpath::visible maps them to the control-pictures block instead, and both the namespace model and the properties title should use it, so a title never holds a raw newline. This test file needs headers for QAccessible, QLabel, QListWidget and the dialog classes.